Forms have no way to ask the user for a file to open or save. Upcoming import and export features need one, and the form tests need a way to script the answer and see which dialogs were asked for, without a real dialog popping up.

The test harness, FormHarness, already replaces the platform seams in Services: it scripts modal runs, records questions with a fixed answer, and pins the clock. Services is gaining a chooseFile function that takes a FileRequest and returns a FileChoice. The harness has to stub it. Otherwise any form that asks for a file in a test would reach an empty std::function, or the desktop dialog. So I'll install a lambda in the harness. It appends the request's caption to a fileRequests list and returns a chosenFile member. That member defaults to an empty path, which means the dialog was cancelled, unless a test sets it.

I record the caption, not the whole request, to match how questions are kept as strings. Tests such as the menu keyboard check can then compare the dialog a menu item asks for when clicked with the one it asks for when reached by its shortcut. That check has to count files asked for as well as forms run, because an import item probably opens a file dialog before any form.